The sensor's register layout is spread across several places. The value-polling dialog reads the measured value by its raw register numbers. The calibration write in the main window builds its own four-register block with its own copy of the calibration address. On top of that, the "ask the user whether to retry" loop is written out by hand in the modbus box, the calc box and the main window. We want the sensor box to own reading the value and writing the calibration, and the retry behaviour to be consistent everywhere. The user-facing behaviour must not change.

Today modbusbox reads the unit and the calibration through a private AskRetry. It returns false when error_code is kErrorAborted, and otherwise asks the UI with ErrorText() and "Повторити спробу?", looping until the read succeeds or the user declines. The main window's WriteCalibration repeats the same pattern by hand around RunOwnExchange. It also keeps its own kCalibrationRegister 436 and kCalibrationCount 4 and packs the floats itself. The calc box's ExchangeWithRetry does the same, plus an extra step that asks for new codes after a refusal. The polling dialog reads registers 400–401 itself and converts them with RegistersToFloat. So each caller carries knowledge that belongs to the sensor box, and there are three near-identical retry loops.

I'll put the retry loop in a shared helper, RepeatWhileAsked, in comm/repeat_while_asked.h. It takes the UI, the question text, an attempt that yields an AttemptResult built with ResultOf from the success flag and the box, and optionally a step to run before each repeat. That step covers the calc box's request for new codes. The main window's attempt still looks up ActiveModbusBox on every pass, because a close during the question may drop the link, and it returns a stopped result when the box is gone. With the helper, AskRetry and the local kRetry strings go away. I'm not moving retrying into modbusbox itself. The write has to run inside the window's own exchange, and the polling dialog must never ask anything.

So modbusbox gains ReadValue and WriteCalibration, and neither asks questions. ReadValue leaves `value` untouched on failure. WriteCalibration packs offset and slope into one four-register write at 436. The register constants move into the box. The header also renames RunTries to RunRequest, and the .cpp file that implements it still needs checking. The window's Values and Calibration share a ReadyToMeasure guard.

The tests should pin the exact bytes of the write: function 0x10, address 0x01B4, count 4, byte count 8, then the two floats. They should show that a refused write leaves error_code 7 and asks nothing. They should check that ReadValue sends a read of two registers at 0x0190 and decodes -12.75. After silence, ReadValue should fail with kErrorNoReply, keep the old value and ask no question.